Several editor dialogs repeat the same help-pane setup word for word. Each one binds the identical OK and Cancel help sentences, and each carries its own copy of an event filter that swallows hover mouse moves over controls that have no help text, so the pane keeps what it last showed. The copies differ slightly: some check which widget is being watched and some assume every watched widget is a "no help" control. Any form that also wants to watch widgets for other reasons is one step from a subtle bug. The wanted outcome is that every editor form gets the standard OK/Cancel help and the "leave the pane as it is" hover behaviour the same way, with no behaviour change for users.

Right now the page/alarm form calls SetHelpPane(HelpText), then binds OKBtn and CancelBtn to fixed sentences. It installs itself as an event filter on rbAlarmStandard, rbAlarmReset and lblAlarmRepeatsValue. Its eventFilter returns true for any MouseMove with no buttons held, which works only because those three are the only widgets it watches. The options, CTCSS, selcall and selcall-idents forms hold near-identical copies. The selcall-idents one is folded into a larger switch and keys on qobject_cast<QCheckBox*>, so any other check box watched there would be caught too.

I am moving both pieces into TEditorForm. SetHelpPane takes optional ok and cancel widgets and binds the standard text when they are non-null. A KeepHelp(control) method records the widget and installs the filter. The base eventFilter swallows a button-free MouseMove only when the watched object is one recorded through KeepHelp, and otherwise falls through to QDialog. Checking membership explicitly is better than the "everything watched is silent" shortcut. Forms like selcall-idents also filter for focus or key events, and they keep working as long as their overrides still chain to TEditorForm::eventFilter, which each form still needs a look to confirm. The comment about filter order, watched after the pane and so first, still holds because KeepHelp installs the filter at the same point the old call did.

In this file the override goes away entirely, and so does the QMouseEvent include. A test should confirm that hovering the three controls leaves the help text unchanged, that a drag with a button held is not swallowed, and that OK and Cancel still show their sentences.